The frame-statistics header, its sources and their tests are laid out in different styles. Trailing comments in StatisticsSums are aligned one column too far, and long declarations wrap at a narrower width than the rest of the code. The statistics files should be reformatted to the project's usual style, so that later changes produce diffs containing only real edits.

The header declares StatisticsSums and SumFrameStatistics. The trailing comments on the StatisticsSums members start one column further right than the longest member needs, and the SumFrameStatistics declaration breaks its parameters over three lines, splitting width from height. The related sources and tests have the same pattern: long signatures are wrapped early, short switch cases sit on one line, and some expressions are broken by hand. The cause is probably inconsistent formatting rather than any functional need. I will rewrap everything to the wider column limit the surrounding code already uses, and I will not edit it by hand.

Behaviour must not change. Every parameter list keeps the same names, types and order, default member initialisers stay zero, and the SumFrameStatistics declaration still has to match its definition exactly. The source files and test files that use these declarations get the same formatting. No new test is needed. The existing statistics tests, including the random-frame comparison against the literal computation, should still build and pass unchanged, which confirms the edit is purely cosmetic.